The display's input hooks are a struct of two separate std::function members, each set or left unset on its own. Every other layer boundary in the preamp (update, UPnP, Lua commands, UPnP lock) is being moved to interface objects that are connected as a whole. The display should follow the same convention: the application supplies one object that implements both steps, and while nothing is connected both steps are skipped.

Right now DisplayInputHooks holds passUpnpLock and queueCommand as std::function members. The display keeps a copy by value, and each step is skipped while its function is empty. The application builds the struct from two lambdas, one of which captures the manager by reference. This is the last hook set in this family still using callable slots. The update and UPnP hooks on PreampSetting, the Lua command hooks and the UPnP lock are all becoming abstract classes with virtual methods and a Connect call. So I'm turning DisplayInputHooks into an abstract class with a virtual destructor and pure virtual PassUpnpLock and QueueCommand.

Most of the other hooks are static objects passed by raw pointer. This one has to hold per-manager state, the AmpSubsystemManager reference. So the display should own it through a unique_ptr, and ConnectInputHooks should take one. That is why this class gets a public virtual destructor, while the other hook classes have protected non-virtual ones. Passing nullptr, or never connecting, leaves both steps skipped. Partial connection goes away: a half-set hook set can no longer exist.

The call sites in the input decoding still need a look. They should null-check inputHooks rather than each function, probably in two places. The application class must still check manager.commandFactory before enqueueing. A test should pin down three things: with no hooks connected, key input neither crashes nor queues anything; a connected fake receives PassUpnpLock and the expected Commands; and connecting replaces any earlier object.